The record text parsers for doubles, floats and ints accept malformed signed text. "+-5" comes back as -5, and text like "++5" or "+ 5" may get through as a number as well. A value with a doubled sign, or a blank after the plus, should be refused and not quietly reinterpreted, so that broken records are caught.

Today AsciiTrimmed hands normalised ASCII text to the parsers. If the text starts with a plus, it drops that one character and returns the rest. It does not look at what follows. So "+-5" turns into "-5", and the underlying parsers read that happily as -5. The plus is dropped because those parsers take no plus sign themselves. The side effect is that a second sign, or whatever follows the plus, reaches them as if it were the start of the number. "+ 5" and "++5" probably pass through the same way, though that depends on how each parser treats the text it gets. The fix belongs in that one place. Right after the plus is erased, if the next character is a plus, a minus, a space or a tab, I return an empty string, the same failure result used for non-ASCII input. I don't want each parser checking signs separately, because all three go through this helper.

The test needs to cover ParseDouble, ParseFloat and ParseInt together. Accepted inputs are "+5", " -5 " and "5". Refused inputs are "+-5", "++5", "+ 5", "-+5" and a lone "+". On refusal the output must stay untouched, so I preset it to -99 and check that it is still -99. "-+5" gets no new check from me, so the test only confirms the parsers already refuse it.